Every header that mentions a JSON value pulls in the full nlohmann JSON header, which makes builds slow. Headers should need only the JSON forward declarations. The formatting argument type is one blocker, because it holds a JSON argument by value, which needs the complete type and copies the value for each formatted argument.

Today FormatArg keeps a Json inside its variant and adds a separate missing_ flag. A null Json pointer is turned into a default Json with missing_ set, and asObject checks that flag to call describe(nullptr). Holding Json by value inside std::variant needs the complete type. So I am changing the variant to hold a const Json* instead. A null pointer then stands for "missing" directly, and the flag goes away. The asObject, asInteger, asInt and asDouble visitors can pass the pointer straight to describe, integerValue, intValue and doubleValue, which already take pointers.

One subtle point is the missing case. The numeric helpers used to receive a pointer to a JSON null. Now they receive nullptr itself, so I need to check that they treat both the same way. Lifetime should be fine, because the arguments sit in an initializer_list that lives until formatArgs returns, and I will state that in the header. The source file has to include <nlohmann/json.hpp>.

Tests should pin down three things. First, "%@" with a null Json pointer should give the same text as before. Second, the numeric conversions of a missing value should be unchanged. Third, a temporary Json passed as an argument should still format correctly.